The command-line test that checks output files before the game starts writes its cases in a private shorthand: an "@" in each argument and expected message stands for the test's temporary folder, and a helper swaps it in at run time. Readers have to decode every case in their head. A folder path that itself contains "@" would also upset the substitution. The cases should be written with the real folder path so that each one reads as the actual arguments and the exact expected message. What the test checks should stay the same.

Right now OutputFilesAreCheckedBeforeTheGameStarts keeps each case's words as const char* and its expected error as a const char*, with "@" as a placeholder for the CTestFolder path. The withFolder lambda replaces every "@" with folder.Path().string(). The loop then builds a vector of std::string from the words, a second vector of pointers for Parse, and runs the expected error through withFolder again before comparing. There are two conversions and one small language to learn, all so the case table can be built before the folder path is known.

The substitution also has a latent flaw. After each replacement the loop searches again from at + 1, and that position is inside the text it has just inserted. If the temporary folder's path ever held an "@", the loop would find it and replace it again, over and over. Temporary paths probably never contain one, but it is one more reason not to keep a rewriting step in a test whose job is to be obvious.

The simpler route is to compute the path first, as a local string at, and build the cases directly from it. That means OutputCase holds std::vector<std::string> words and a std::string error. An expected message like "--scene-log: cannot write " + at + "/no/s.txt: No such file or directory" then reads as exactly what the user will see. The loop only needs one vector of c_str() pointers for Parse. Those pointers stay valid because the strings live in the cases array for the whole loop. I could keep the placeholder and just fix the search offset, but that keeps the indirection the readers trip over. With real strings the lines get longer, so I'll break the longer cases over a few lines. Several other test files and a source file are being rewrapped at the same time, probably to keep lines within a length limit, and they pull repeated argument building into small helpers such as HeadlessArguments and a Run wrapper. Those are formatting and duplication fixes that don't change behaviour.

The assertions can also get tighter. Instead of storing accepted and testing whether the first character of the error is '\0', I compare CheckOutputFiles(options, error) directly with test.error.empty(). I compare the message whenever an error is expected, rather than whenever the check refused. So a case that should fail but is wrongly accepted now also reports the message mismatch, which is more information and no less strict.

The test must still pin down the same behaviour. Output files in an existing folder are accepted, including a file that already exists, and so is /dev/null. A missing folder, a directory given as the target, and a path under a regular file each give their exact errno text. For the second of two --screenshot options, the message names the failing one. The final check that the folder gains no s.txt, so the check creates nothing, stays as it is.